The account menu that opens under the user picture stays where it first appeared when the main window is moved, so it ends up floating away from the picture. It also stays open when the pointer leaves it by going outside the window entirely. The menu should follow the window while it is open, close once the pointer has left it, wherever the pointer goes, and reopen under the picture's current position.

Today OpenAccountMenu works out the menu's corner once, from the window's global origin plus the icon's offset within the window. It passes that position to the SettingMenu and never updates it. Nothing repositions an open menu when the window moves. In OnAccountMenuMouseMove, a pointer outside the keep region returns early when it is also outside frameGeometry(). So leaving over the desktop never closes the menu, and only leaving over the window does. I'll move the corner calculation into a helper that maps the icon itself to global coordinates, offset by -50 in x and icon height plus 15 in y. That same helper serves both opening and a new moveEvent override, which moves m_menu if one is open. Mapping the icon directly is cleaner than adding window and icon offsets in two places. Dropping the frameGeometry check means any pointer outside the keep region closes the menu.

The test should open the menu by hovering main_user_name and move the window. After the move it checks that the menu sits at the expected corner. It then sends a mouse move to the menu at a point beyond the window's bottom-right and expects AccountMenu() to become null. Last, it moves the window back, reopens the menu via main_user_icon, and checks the new position. Window moves are asynchronous, so the test should pump until pos() changes before checking.